When the user has no Pictures folder, the logo image chooser does not open in a real folder. It puts "Pictures" into the file name field, as if it were a file to open. The chooser should fall back to an existing folder such as home, with an empty file name, so picking a logo works on any setup.

The file dialogs here start from a QStandardPaths location. That location can name a folder that does not exist, for example Pictures on a fresh or minimal home. QFileDialog then treats the missing path as a file name: it opens in the parent directory and pre-fills "Pictures" as the file to open. The document Open dialog has the same weakness with DocumentsLocation. A shared helper, dialogStartFolder, can resolve a standard location to the nearest folder that exists. I'll route makeOpenDialog and probably chooseLogoImage through it, rather than patching each call site with its own existence check.

For the test I point HOME at an empty QTemporaryDir, so no Pictures folder exists there. I restore HOME right after the dialog appears. The test asserts that the dialog's directory is the temp home. It also checks that the first selected file is either empty or a directory, which rules out "Pictures" being offered as a file. Then it rejects the dialog.